The Schannel TLS stream is the odd one out in the networking code. Its members still use the trailing-underscore style, while the IMAP session, uploader and response reader are moving to plain member names. It also keeps its own pointer to the underlying transport, so the shared TLS stream interface cannot reach the transport any other TLS backend wraps. Bring this class in line with the plain naming and with a transport held once, in common, by every TLS stream. Windows handshake, encryption, decryption and readiness checks must behave exactly as they do now.

Today SchannelStream keeps its state in members named with a trailing underscore: transport_, credentials_, context_, haveCredentials_, haveContext_, sizes_, in_, plain_ and plainAt_. Start stores the transport it is given in transport_, acquires the credentials handle, runs Handshake, checks the peer certificate and queries the stream sizes. Read drains plain_ and refills it through Decrypt. Write cuts data into pieces no larger than cbMaximumMessage and encrypts each one in place. ReadableNow reports true if there is unread plaintext, undecrypted input, or if the transport has bytes waiting. The destructor releases the context and the credentials only when the matching flag says they were obtained.

Two things need to change. The first is naming. The sessions and readers built on these streams are dropping the underscore suffix, so this class should follow. The second is the transport pointer. I want it to live in the TlsStream base, not in each backend. That way code that holds only the base can probably use the wrapped transport, for example to pass on a deadline, since the session and response reader now call SetDeadline on the stream they hold. So I drop the private transport_ declaration here and assign the inherited member in Start. The base class has to declare that member, and any other TLS backend still needs a look so it stops keeping a copy of its own.

Renaming to plain names brings one trap. Start's parameter is called transport, which now shadows the member, so the assignment has to be written this->transport = transport. Everywhere else the parameter is out of scope, so Receive, Write and Handshake pick up the member. I considered renaming the parameter instead, but the interface's signature already uses that name, and the explicit this-> is clearer. The other new names (context, credentials, sizes, in, plain, plainAt) are ordinary identifiers. in is not a C++ keyword, though it is worth a quick check that no Windows header defines it as a macro.

I am deliberately leaving behavior alone: the record-type check on the first received byte, the extra-buffer handling in KeepExtra, and the loop in Decrypt all stay as they are. The only layout edits are rewrapping a few statements, such as ReadableNow's return, which now fits on one line, and the first SecBuffer in Decrypt. Edge cases to keep in mind: the destructor must still guard on haveContext and haveCredentials, because Start can fail before either handle exists. The base's transport member should start out null so a stream that never started has no dangling pointer. Write still reads sizes set only after a successful Start.

Beyond the base declaration, anything that built these streams and read the old backend member needs checking. The other renamed classes already assume the new style, so the build will show any reference that was missed.

A test should confirm that nothing observable moved. A handshake that succeeds still yields stream sizes, and a server greeting that does not start with a record type between 20 and 24 still fails the handshake. Writes larger than cbMaximumMessage are split into several records. A Read with a small buffer returns the remaining plaintext on later calls. ReadableNow is true while buffered plaintext or input remains. Destroying a stream whose Start failed early does not free handles it never got. It is also worth checking that, after Start, the base-visible transport is the one that was passed in.